In the emulated global memory heap, each call that takes an HGLOBAL (GlobalReAlloc, GlobalLock, GlobalUnlock and GlobalFree) separately checks whether the handle is known and sets ERROR_INVALID_HANDLE when it is not. The same few lines are repeated in every one, and any other function that looks a handle up can forget them and leave a stale last error behind. Callers port Win32 code that reads GetLastError after a failure, so an unknown handle should produce the same error, set the same way Win32 sets it, from every entry point.

Right now the anonymous-namespace Find only searches TheHeap().blocksByHandle and returns the Block or null. Every public caller then repeats the same block: on null, SetLastError(ERROR_INVALID_HANDLE) and return that function's failure value. That is null for GlobalReAlloc and GlobalLock, FALSE for GlobalUnlock, and the handle itself for GlobalFree. The error code is the same in each, and only the return value differs.

The error really describes the lookup, not the caller, so I am putting it inside Find. On a miss, Find sets ERROR_INVALID_HANDLE before it returns null, and each caller shrinks to a one-line early return with its own failure value. I am not having Find return a status or an optional and leaving each caller to set the error. That would keep the duplication this is meant to remove. The return values must stay per caller because Win32 gives each function a different failure result. I am adding a comment on Find that states the contract: null means unknown handle, with the last error already set.

The order within the callers has to stay the same. In GlobalReAlloc the lookup still runs before PlannedFailure, so an unknown handle reports ERROR_INVALID_HANDLE and does not consume a planned failure. GlobalUnlock still returns TRUE for fixed blocks and sets ERROR_SUCCESS on its normal path. GlobalFree still returns mem unchanged on a miss. The calls still run under the heap mutex, and Find's SetLastError now happens while that lock is held, which does no harm. I still need to look for any other callers of Find in this file, such as size or flag queries. They would now set the last error on a miss where they may not have before. That is probably what Win32 does, but I want to confirm it for each one.

Tests should cover an unknown handle, and ideally an already-freed one, passed to each of the four functions. Each case should check both the return value (null, FALSE, or the same handle) and that GetLastError gives ERROR_INVALID_HANDLE. One more case should show that a planned failure is not used up by a GlobalReAlloc call with a bad handle.